Opening a 4K video in the media viewer runs memory high. Its decoders hold a few hundred megabytes of pictures while it plays, and the thumbnails the session keeps in memory sit on top of that. Before a large video starts, those thumbnails should be let go. Smaller videos should leave them in place.

Today MediaViewer::showEvent sends a video straight to playback_->load when the source is not offline. Nothing is done about the thumbnail store's in-memory cache. That cache only shrinks through restMemory, which trims it to the resting budget. So a gallery browse can leave a full cache resident while a 4K decode claims its own large working set. I plan to give ThumbnailStore a releaseMemory that clears memory_ entirely. Tiles on screen hold their own images, so they are unaffected. I'll call it just before load, only when width times height reaches a pixel threshold of 8,000,000. That sits just under 4K's roughly 8.3 megapixels. The product is computed in std::int64_t to avoid int overflow. Shrinking to the resting budget instead would probably keep too much for this case.

Multiplying the two dimensions treats portrait 2160×3840 the same as landscape 3840×2160. 1080p stays far below the threshold. Live photos go down the other branch and never trigger the release. A test should insert a thumbnail into memory and then open videos at 1920×1080, 3840×2160 and 2160×3840. It waits for a frame each time. It then checks that the thumbnail survives only for 1080p.